The test sources for the conversion engine are hand-wrapped in inconsistent ways. Some lambdas put the if and else bodies on the same line. Some designated-initializer calls to MakeMediaFile are broken at arbitrary points. This makes diffs noisy and reviews slower. The goal is for these test files, including the muxer timestamp tests, to match the project's automatic formatter layout, with no change to what any test does.

In the muxer timestamps test, SetUp's OnLog lambda puts the `if (level <= 0)` push and the `else` push on the same lines as their conditions. The two MakeMediaFile calls wrap their designated initializers by hand, at places the formatter would not choose. The sibling test files have the same problem: SourceQuirksTest, SourceHonestyTest and TranscodeTest. So the fix is to run the formatter over all of them in one pass rather than fix this file alone. Once the formatter owns the layout, a later behavioural change no longer arrives mixed with whitespace edits.

The formatter's line limit looks like about 100 columns. The overlapping-audio initializer now sits on one continuation line after `MakeMediaFile(`. The aac clip initializer fits on the opening line with `source` wrapped below it. Initializers that don't fit are broken one field per line, as in the other files. The OnLog bodies are split onto their own lines under if and else. Nothing semantic may move: field values, file names, option strings and the error/line split by level stay exactly as they are. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are enough.